After a ring change with a conversion list, stored values that the list leaves out are not brought into the new ring when a later expression uses them. They should read as their element of the new ring. A value that is only being assigned to should be left unread.

The conversion on reading should only happen when a name is actually used as a value. At a ":" token, though, name_factor cannot tell the ":" that starts an assignment (followed by "=", "+" or "-") from the ":" that ends a statement without showing it. So I need a look-ahead that consumes nothing. There are two sources for the next token. If there is a pending name list, I check its next entry for a one-character "=", "+" or "-". Otherwise I look at leftover. If it is 0 or a blank, tab or carriage return, I refill it via skip_to_token and leave that byte in leftover for the scanner, the same as after a name.

A newline is deliberately not skipped, so a ":" at the end of a line counts as a statement end. I want a peek rather than reading the next token, because the callers must not have their position disturbed. Besides declaring the helper in the header, name_factor and element_factor need the hook. Tests should pin down several cases. A left-out value that is read converts. A ":=", ":+" or ":-" target is not read. A statement-ending ":" still reads the value. Pending-name input behaves the same way as file input.